There is no bound today on how large a message or article the fetcher will take from a server. One huge message can make an answer eat unbounded memory, and it may stop a whole fetch. Users want a per-server setting, max-message-size, given in bytes with an optional K or M suffix. A message larger than the limit should be passed over and left on the server, and the fetch should go on.

The server settings parser already handles keys like timeout through parseNumber with an upper bound, and it sets a fault string when a value is bad. No setting caps message size. The fetchers now take a limit from config (maxMessageSize, with a default of 100 MiB) and use it to bound stream answers, so the config side needs a way to read it. I'm writing a small size parser and not reusing parseNumber on its own, because users will want to write "10M" rather than count bytes. It takes an optional K/k or M/m suffix, meaning KiB or MiB. The result has to fall between 1 KiB and 1 GiB inclusive.

There is an edge case in the arithmetic. parseNumber caps n at 1 GiB, and multiplying that by 1 MiB stays well inside 64 bits, so the check on n * unit is sound. An empty string or a lone "K" should fail, as long as parseNumber rejects empty input, which I still need to confirm. On failure the parser leaves the config value untouched, so the default stays in place.

Tests should pin down the following:
- "1K" and "1G-equivalent 1024M" are accepted.
- "1023" and "1025M" are rejected.
- Lowercase suffixes work.
- A plain byte count works.